Three things in the result list need fixing. When the background check finds a file gone, marking it walks every shown row, so with a million rows the window stalls for each missing path. Deleting a file from the list leaves its row looking normal, although the file is gone. And the refine-filter ignores the title shown in the List and Icons styles, and switching styles does not re-filter. The filter should match what the current style shows, and the shown-row count should stay correct when the style changes.

Right now the checker's callback calls `m_model->MarkMissing`. For each new path, that loops over all `m_shownRows` and emits `dataChanged` for every row whose link matches, which is linear per path. Rows already read `IsMissing` when they are painted. So I can have the model only record the path and return whether it was new. Repainting what is on screen is then enough, because off-screen rows pick up the mark when they scroll in. I will put that in a small `MarkGone` helper on the view: if the path is new, update `CurrentView()->viewport()`. I could instead emit `dataChanged` for the visible range only, but a viewport update is simpler and covers both the list and tree views. `OnDelete` can use the same helper. When deletion fails, it shows the error and returns early. When it succeeds, the row and its tip stay and the row is marked gone.

For the filter, `RowMatches` needs the title mode so that List and Icons include the title and Details matches only the columns. `SetTitleMode` has to re-run the filter when words are set. That is why the filtering body moves into `ApplyFilter`, shared by `SetFilter` and `SetTitleMode`. Since a style switch can now change how many rows are shown, `SetListStyle` must emit `shownRowsChanged` with the model row count and the table row count whenever a filter is active. I still need to check what the third argument means at the receiving end.

The test should set List, filter on "RATHER" and expect one row. It should then switch to Details and expect zero rows, clear the filter, and confirm the column count comes back.